When a fuzz target's promise breaks during the replay test, the whole test process aborts. We don't learn which input broke it or which check failed, and the remaining inputs never run. We want each broken promise reported as one failure that names the input and the check's location, with replay continuing. The GIF target should also promise that a decoded picture matches the screen size in the header.

Today Check calls std::abort on a false promise. That works for libFuzzer but is bad for the replay test: the process dies on the first bad input, with no name and no line for the check that failed. My plan is for Check to throw a small BrokenPromise that carries a std::source_location, defaulted to the caller's location, so that no call site has to change. libFuzzer should still see an uncaught exception as a crash. Replay catches the exception per input and adds a failure giving the target, the input name and file:line, then moves on. The cstdlib include is no longer needed, and source_location takes its place.

For FuzzGif I want to drop the decode-twice comparison and promise something stronger. An error still needs a worded description. A picture must match the header's logical screen width and height, read little-endian after "GIF89a", where 0 means the frame's own size. So the comment above FuzzGif needs rewording to match. Reading input[6..9] assumes a successful decode implies at least ten bytes, which probably holds but is worth confirming.